Keeping the version CMake wrote of a reply file or database before we replace it is unreliable. It fails wherever the kernel refuses a hard link for this user, such as another user's file under fs.protected_hardlinks. When a replacement has to rewrite the file in place, the kept copy changes along with it and must be thrown away. I want CMake's version kept whenever the mapped file replaces it on the same file system, with no extra copying and no second link to the same file.

Today `KeptOriginals::keep` uses `linkat` to give CMake's file a second name in the kept directory before the rename. If something already stands under that name, it unlinks it and links again. The callers in the mapper then call `replaceFileContent` with an `isInPlace` flag. If the write happened in place, or in `writeObject` failed, they drop the kept name, because a link to a rewritten inode is useless. So keeping depends on link permission, and an in-place fallback silently loses the original.

I want the replacement itself to leave CMake's version under the kept name. `prepare` only says where that is: the kept directory and the name. The replacement then creates its new file under the kept name instead of a random temporary name, and an exchange puts the mapped content in place while CMake's file lands under the kept name. Afterwards `add` records the name only if the version reports it was really kept. That rules out copying, which costs room, and linking, which the kernel may refuse. An exchange only works within one file system, so `openDirectory` records the directory's device with `fstat`, and `prepare` refuses a file on another device.

Elsewhere, the replacement needs an optional kept version. It also needs to handle a stale file under the kept name, left by an older version or a killed run, by unlinking and retrying. A kept name longer than NAME_MAX falls back to an ordinary temporary name. The signal cleanup's pending name buffer must grow to NAME_MAX + 1, since it may now hold a kept name. Tests should pin down keeping another user's file, nothing being recorded after an in-place fallback or a failed write, refusal across devices, and replacement of a stale kept file.